Appending a text to a library is refused as "damaged" when some index entry holds a value that is not a range at all, for example "x;1". Such a value cannot be made worse by an append, so the write should go through. Only ranges running past the data file's end should block writes.

Today RefuseDamagedLibrary walks every readable title. It skips only empty values and spared titles, runs ParseRange on each value and throws when the range does not Fit the data size. A value like "x;1" probably parses into a range that fails Fits, so an unrelated, unparsable entry in another category blocks appends to Main. I will add PointsPastEnd, which reports damage only when both fields parse as int32 and the resulting TTextRange does not fit. A value that is no range at all is left to the reads that fail on it. The title walk uses this check, and the empty-value test goes away because an empty value does not parse as a range either.

Walking titles the way reads see them costs something on every write. So I will first make a cheap pass with the new TIniDocument::ForEachValue over raw values and walk titles only if some value points past the end or is overlong. A value of at least kProfileValueBuffer - 1 characters also counts as suspect, since a read probably cuts it and the cut form may differ from the raw one. The test keeps the existing table of refusals and adds an [Other] Odd=x;1 entry beside a valid Main range. It pins down that appending "xyz" to Main succeeds and that ReadSnippet returns it.